When a conversion stops early or fails while writing, nothing reliably reports how the run ended, and the write error text is only shown in a message box. Every run should report its final outcome, including the error text, so callers and logs can see why a conversion failed.

Right now RunConversion has two exits: an early return when OpenConvertOutput sets errorCode or PrepareStreams fails, and the normal path that ends in RunCleanup. Neither tells anyone how the run finished, apart from reporter->run_state(1, nullptr) on success. WriteFailed formats the av_strerror text into a message box and keeps nothing of it. So I store that reason in o->errorDetail and call a single end-of-run report after RunCleanup on both exits. That way the early-failure path is covered too, which a report placed next to run_state would miss. The final close of the output is inline in RunConversion: avio_closep unless AVFMT_NOFILE, with WriteFailed on a negative result. I'm moving that into a CommitOutput helper so finishing the output, and any later work such as a temp-file rename, sits in one place.

CommitOutput needs the same AVFMT_NOFILE guard and has to route close errors through WriteFailed so failed_ and errorDetail get set. ReportRunEnd runs after cleanup, so it must read only fields on o and not the freed contexts. Tests should check that a prepare failure reports once, a close error carries the strerror text, and a success reports cleanly.